A fresh data file and an upgraded older file should both get the budgets table that the application schema declares. The data-manager tests still expect only categories, schedule and transactions, so nothing confirms that budgets storage exists after opening or upgrading a file. Budget features depend on that table being there.

The application schema now declares a fourth table, budgets, with catid, ym and amount columns. It also declares an index on (catid, ym), but that index is named "catid". The transactions table already has an index called catid. Index names are probably unique across the whole database, so the budgets index clashes. The synchroniser would then create the budgets table but fail on its index. I rename the budgets index to something of its own rather than reuse or drop it, because the (catid, ym) lookup is what storeChanges and the month queries search on.

The data-manager tests then have to expect budgets too. On a new file, tableNames should give categories, schedule, transactions, budgets. On an older file that is upgraded in place, it should give categories, transactions, schedule, budgets, with budgets after the pre-existing tables since it is created last. The upgrade test should still check that the notes row is kept. The schema tests need the same update: four tables, nine statements on an empty database instead of seven, and seven on the foreign-structure case. The "failed index" case must now remove the right catalogue entry, since budgets is last.